This source file does not match what the project's clang-format configuration produces. The Qt includes are out of alphabetical order, and several long statements are wrapped where the formatter would not wrap them: some of the command registrations in the menu setup and parts of the picture popover code. Other files in the tree have the same drift. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and gets in the way of enforcing the style automatically. Bring the file in line with the formatter's output, with no change in behaviour.

The file currently lists `<QEvent>` before `<QApplication>`, while the rest of the Qt include block is sorted alphabetically. A sorting formatter will always move that line. Several statements are also wrapped by hand in ways the formatter would not choose. The `addCommand` calls for `ToggleToolbar` and `ToggleStatusBar` break after the title string, yet the neighbouring `ShowOverview` call keeps its `QKeySequence` on the first line and puts the `true` and member-function arguments on the continuation. In `showPicture`, the `area` assignment breaks inside the argument list of `adjusted`, and the `pixmap` assignment breaks right after `QPixmap::fromImage(`. Both are probably meant to break after the `=` so that the right-hand side stays on one continuation line.

The likely cause is that these lines were written or reflowed under different settings, perhaps a narrower column limit. The other statements in the same functions already follow the wider layout. I don't want to adjust each line by hand to match what I think the formatter wants. I'll run clang-format with the checked-in configuration and accept its output. That is the only way to know the file is stable: a second run should produce nothing.

Nothing here may change behaviour, so I need to be careful about what the formatter touches. Reordering the two Qt headers is harmless because each Qt header stands on its own. The wraps only move whitespace between tokens. The argument order in each `addCommand` call stays the same: the enum value, the title string, the key sequence, the checkable flag, and the slot. So the `Ctrl+Shift+T` and `Ctrl+Shift+S` shortcuts and their targets are preserved. The comment about `Ctrl+Alt+T` opening a terminal stays where it is, above the toolbar command. I'll read the reformatted `adjusted(kPopoverMargin, kPopoverMargin, -kPopoverMargin, -kPopoverMargin)` call once more to confirm the signs and order still match.

The same pass applies to other files, and each gets the same treatment:
- the ternary in `floatForKey` moves after the `=`;
- the long regular expression literal in `SizeFromString` gets its own line;
- the `setHeaderLabels` initializer list in the finished-puzzles dialog is rewrapped;
- the note `QLabel` constructor in the same dialog is rewrapped;
- the `kTopicAnchors` array in the help viewer is realigned into two columns.

In that array the anchor strings must stay in document order, because the comment above it relies on that order. Its element count must also still match `TopicCount`. Formatting only realigns the entries, and I'll confirm the sequence is unchanged.

There is no behaviour to cover with a new unit test. What needs checking is that the project still builds and that a dry run of clang-format over these files reports no changes. If the project has a format check, this work is what makes it usable. A quick manual look at the menus is also worthwhile: Show Tool Strip, Show Status Bar, and Show Overview should keep their shortcuts and checkable state, and the picture popover should still appear inset by the margin.